Extracting an entry onto the archive currently being read destroys that archive. This happens when an entry has the same name as its archive and is extracted into the archive's directory. It also happens when the target path is the archive itself or a hard link to it. The target is truncated before the copy starts, so the archive's bytes are lost and the reader stops working. Extraction should refuse such a target with a "Device or resource busy" create error and leave the archive whole. Every other extraction, including to devices and FIFOs, should keep working.

Today ExtractFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. If that path resolves to the file FileHandle F already has open, the archive is emptied at open time, before any check is possible. The later copy then reads from PointToData in a file that no longer holds that data. Comparing path strings cannot catch this, because a hard link, a relative path or a symlink all reach the same inode. The reliable test is identity: the device and inode numbers that FileHandle already gets from fstat in its constructor. I will keep st_dev and st_ino next to size_ and add IsSameFile(const struct stat&) to compare them.

Order matters here. I drop O_TRUNC from the open, fstat the new descriptor, and only then decide. If it is the archive, I raise CannotCreate with EBUSY, which matches the test's expected message. Otherwise I call ftruncate(0), but only for regular files, since a character device such as /dev/full or a FIFO cannot be truncated and has no need to be. One catch is that opening a FIFO with O_WRONLY blocks until a reader shows up, and O_TRUNC never changed that. So I add O_NONBLOCK to the open and clear it with fcntl once the checks pass, so the copy itself writes in blocking mode. A FIFO with no reader then fails fast with an errno rather than hanging. That failure is reported through CannotCreate like the other open, fstat, fcntl and truncate failures.

The cleanup lambda unlinks the target when a copy fails partway. That is only correct for regular files: unlinking a device node or FIFO path would be wrong. So the unlink becomes conditional on the same regular flag. One side effect is that a regular file that existed before and was refused is never truncated. The refusal happens before any write, so nothing gets unlinked and the archive stays in place.

The test should build an archive that contains an entry named like the archive. It should try to extract the other entry to the archive path and to a hard link, and run ExtractAll into the archive's directory. Each of these must give the busy message, and the archive bytes must be unchanged afterwards. Sibling entries should still extract, and the same reader should still copy the entry to an ordinary new path. Whether ExtractAll stops at the first error or goes on is decided elsewhere and still needs a look. The test expects a.txt to be present.